Swing and per-step levels in the gate's step sequencer are bookkept on every sample, even when nobody uses them. A plain pattern with no swing and every step level at full now costs more per sample than it did before those features existed. I want blocks that use neither feature to cost what they used to, while swung or levelled patterns keep working exactly as now. The output must not change by a single bit, including when swing or levels are turned on or off between blocks. A benchmark should compare the plain pattern with swing, levels, and both.

Today renderBlock runs sequencer() and effectStage() for every sample, and both always do the feel work. sequencer() counts mPosInStep against mThisStepSamples, flips between early and late steps, picks mNoteOffLate or mNoteOffEarly for the note-off point, and calls setLevelTarget(levelOfStep(mStepIndex)) whenever it handles a step. effectStage() advances the level ramp when mLevelRampLeft is positive and multiplies the envelope's gain by mLevel. With no swing and every level at 1, all of this is a no-op, but the branches and the multiply still cost something on every sample.

A per-sample "if swing or levels are in use" check would only move the cost around. Instead I decide once per block and template renderSamples, sequencer and effectStage on a bool kFeel, so the compiler builds a plain loop and a feel loop. renderBlock chooses between them with feelAtRest(), which requires mSwingSamples == 0, no step below full level, no ramp in progress, and mLevel == 1.0. This is enough because a step start only ever aims at some step's level, so with every level at 1 no ramp can begin inside the block. The end-of-block work (mMIDIReceiver.endBlock(), mDisplayedStep, recoverNonFiniteState()) moves back into renderBlock after the dispatch, so it runs once whichever loop was used.

To keep the per-block check cheap, I keep a count, mStepsBelowFullLevel, in setStepLevel: subtract the old step's contribution before clamping and add the new one after. It starts at 0, which matches the all-1 initial table. The clamp sends NaN to 1.0, since both comparisons fail, so NaN counts as full level. The early return for an out-of-range step comes before the counter is touched.

On the plain path the position in the step wraps at mStepSamples, or is recomputed as mBarSample % mStepSamples after a jump. The note-off point is mNoteOffSamples, the level target is not set, and the gain is the float envelope value widened to double. That is the same bits as float times 1.0, so a block can switch paths without a trace. I still need to confirm that mNoteOffSamples equals both the early and late note-off when there is no swing. I also need to check what happens when swing is turned on after plain blocks. The plain loop never updates mLateStep or mThisStepSamples, and the feel loop's counting branch relies on them. Swing changes probably go through updateStepTiming and locateInStep, which would relocate the position, but I must check this rather than assume it.

Other changes go with this one. The header needs the template declarations, feelAtRest, renderSamples and the counter field. I will add a benchmark, BM_KolvaneFeel, with all 16 steps on: arg 0 plain, 1 swing at 0.6, 2 sixteen distinct levels, 3 both. It shows what the feel costs next to the plain pattern.

Tests should pin down that plain output is identical, bit for bit, to the feel path run on the same input. They should also cover toggling swing and levels between blocks without glitches or phase errors. Returning a step to 1 should bring blocks back to the fast path, and a ramp in progress should keep the feel path until the ramp ends at exactly 1. Finally, the counter should stay correct when the same step is set repeatedly, set out of range, or given NaN.